When a case is saved and a soil or plant file has to be written into a read-only library, the save path gives the material writers no way to reach the host. The writer cannot ask where to put a copy or report the problem, so the save just fails. Material saves should be able to interact with the host during the write.

Right now the material-file interface exposes SaveSoil(int layer, const Case&) and SavePlant(const Case&). When the library is read-only, the writer can only throw LibraryCopyError, with a message like "Soils/x.dat: library is read-only". It has no way to consult the host, for example to ask where a writable copy should go. I plan to pass a Host& into both save calls. I considered storing a host pointer inside the materials object, but passing it per call keeps that object stateless and makes the dependency visible at every call site. SoilText and PlantText stay as they are, since they only build text and never touch the filesystem.

Changing the signature means the base interface, the real implementation, NoMaterialFiles, and every caller in the SaveAs path probably all need updating. Each of those still needs a look. In this test the Recorder overrides must pick up the extra Host& parameter so they still override. The test should keep pinning down the call order of soil and plant saves and that the read-only error surfaces.